On POSIX, the app cannot tell which real serial device sits behind a mapped "COMn" port. The port map only reports whether a port's link exists. Code that asks Windows which device backs a COM name gets nothing. It should get the device path the mapping points to, so users can see which hardware a port really uses.

The port map keeps one symlink per port, named "com" plus the number, in PortMapDirectory(). PortPath only runs lstat on that link and returns the link's own path if it exists. Nothing reads where the link points. The QueryDosDeviceA shim needs exactly that target, meaning the real device node. So I'm adding a sibling next to PortPath that builds the same link path and calls readlink. I use readlink instead of realpath so the answer is the mapping's own target, not a path resolved through further links, and so a target that is missing right now still gets reported.

readlink does not add a terminator. I read into a 4096-byte buffer and treat a length of zero or less as failure. I also treat a length that fills the whole buffer as failure, since that may be a truncated path. In both cases I return an empty string, which the shim turns into ERROR_FILE_NOT_FOUND. This needs unistd.h. Tests should pin down that a mapped port returns its exact target, that an unmapped port returns an empty string, and that a plain file that is not a link also returns an empty string.